When a job is emailed, an input given as a URL instead of a local path needs to behave like a local file. The recipient should get the whole document, byte for byte, attached under the name the URL points at, such as "report.pdf" or "q 1.csv", and not under a mangled form of the address. Temporary fetched copies must not be left behind. A file:// input is the user's own file and must never be deleted. If a URL cannot be fetched, the send must fail with a clear message rather than going out without that attachment.

The email delivery tests cover local inputs and job attachments. For example, JobAttachmentsGoOnce checks that each attachment goes once under its own name. Nothing yet covers an input given as a URL. On the engine side I am adding a naming routine, own_name_of. It takes the last part of the URL's path, drops the query and fragment, and decodes %xx escapes. When that part is no usable name, it flattens the whole URL into one file name, turning "://", "/" and "?" into "_". The behaviour needs a test at the delivery level, against a real SMTP sink and a real HTTP server. Unit tests of the name alone would not catch a wrong body or leftover files.

So I bring in the test HTTP server next to the SMTP sink and serve two routes. The first is a PDF-like body of about 300000 bytes, built so that it holds NULs and every byte value. Any handling that treats the fetched body as a C string or as text would shorten or alter it. The test compares both the size and the exact bytes. This route also carries a "?v=2" query, so the name must come out as "report.pdf". The second route has "%20" in its path, so the attachment must be named "q 1.csv" with the space decoded. Between them sit a plain local file and a file:// URL. I pass the inputs in a mixed order and check that the four attachments keep that order. That shows a URL input takes its place in the list like any other input, not appended or prepended.

Cleanup has two sides. The profile sets retain-emailed-files=1, so the user's files are kept. I then check that kept.txt, named by file URL, still exists, because it is never the program's to remove. I also walk the sandbox's tmp directory and check that nothing named "mail-inputs" remains. This assumes the fetched copies live under a directory of that name, which I still need to confirm matches the engine side. So the temporary copies go away even when emailed files are retained, and retention only ever applies to the user's own files.

The failure case runs with an empty profile. It names a route the server does not know, plus the local file. The run must exit non-zero, and the log must say "/docs/none.pdf cannot be opened". The sink must still hold only the one message from the first run, which proves that no partial mail went out. local.txt must still exist, since a failed send must not consume the inputs. The tmp walk runs again, because the error path must clean up fetched copies as well as the success path.

One test holds both the success and the failure run, so it shares the sink and its message count. Other engine changes, such as the header for the naming code, belong to the same work. I am not asserting the scan:// or flattened-name branches here. They probably deserve their own narrower checks later.